Today nothing stops two programs from updating the same game folder at once. The launcher and `kestrel sync` can both run against one folder and overwrite or delete each other's files. I want only one updater at a time per folder. While another program is updating it, a run should say so and wait. `kestrel sync --no-wait` should instead end at once with exit code 1 and a clear failure message. The launcher's log and the sync's standard error should record what happened.

Right now a run's status goes from initializing to checking for updates to downloading checksums. Nothing in between asks whether some other program is already working in the folder. The RunObserver already reports notices and fallbacks to whoever keeps the record. PatcherEnvironment already carries tunables such as reportPoll. So the natural home for the new behaviour is a status message for the waiting state, plus a final outcome message when the run gives up. Because that outcome counts as a failure, it probably needs listing wherever failure messages are recognised.

The lock is a file in the game folder itself. That way every spelling of the path and every user finds the same one. The OS releases it when the holder dies, which avoids stale locks. The Patcher decides once, from PatcherEnvironment, whether to wait or give up. I model that as a two-valued BusyFolder enum rather than a bool so observer messages read clearly. A folderLockPoll interval sets how often a waiting run tries again. It sits beside reportPoll, so tests can shorten it.

Observers need two new hooks. folderBusy reports the lock file's path and the choice made. folderNotLocked reports that the lock could not be taken at all, with the cause, and the run goes on without it rather than failing. The launcher log and sync diagnostics both implement these hooks. The scan and publish must skip the lock file, and a sync that created its folder must still count it as empty if only the lock remains. Tests should cover the wait case (the run proceeds after the other holder releases), give-up (the run ends with folderBusyMessage and exit code 1), and the unlockable case, where the run continues and reports why.